The rate editors of the connection-speed calculator only know that the Steam build of the game accepts higher caps than the classic one: rate up to 100000 and cl_updaterate up to 102. They still start at the classic values whichever build is chosen. Today's game starts at rate 30000 and 60 updates and commands a second, so a player on it sees stale suggestions. Choosing the game version should decide both what each rate may reach and where it starts. Values the player typed stay, but are lowered if they exceed the new caps.

Right now this header defines a `RateLimits` enum with Classic and Steam, plus a `rateLimitsNames` table. That table gives each one a short name for the command line and a translatable caption for the Ping Tweaks tab. Each `RateRule` holds one `RateLimit` per build, sized by that table. `limit(RateLimits)` indexes into it. What a rule cannot express is a starting value: nothing here varies the text a rate field begins with. So the field default is probably fixed elsewhere at the classic numbers, 7500, 9999, 20 and 30, whatever build is picked.

The root issue is that "which caps apply" is too narrow a concept. The choice is really which game the player runs, and that decides caps, start values and, judging by the UI work going along with this, which tweaks are offered at all. I could bolt a second per-build array onto `RateRule` and keep the `RateLimits` name, but that would freeze a misleading name around a choice that now governs more than limits. Instead I key both arrays on the game version from `core/game_version.h`, sized by its count, and drop the local enum and name table. The short names and captions presumably move to that header, so the CLI and the combo box need a look to read them from there. `core/translatable.h` is then no longer needed here.

Each rule gains `starts`, a `string_view` per version, with a `start(GameVersion)` accessor beside `limit`. The values are rate 7500 and 30000, cl_updaterate 20 and 60, cl_cmdrate 30 and 60. cl_rate stays 9999 under both, since the game resets it on connecting anyway. Its cap stays 20000, and the command rate's cap stays 100 because the frame rate bounds it. Order in `rateRules` matters, so I state it in a comment. Byte rates come first, so a byte rate is capped and derives its packet rate before that packet rate is itself checked against its cap.

Edge cases the engine must respect when the version changes are these. An untouched field moves to the new start value. A field the player typed keeps its value unless it is above the new cap, in which case it is lowered. A speed the player typed is fed through again, so its byte and packet rates follow the new caps. An explicit packet rate wins over one derived from its byte rate. A field holding no number is left alone. The engine's setter, its observer hook and the main window's refresh must be renamed to the version. That work lives outside this header.

Tests should pin all of this down for both directions of the switch. With no input, the four fields should read the other version's start values. A 100 Mbit/s download speed should land on each version's caps. A typed rate of 50000 or update rate of 80 should drop to 20000 and 45 when going back to classic. An emptied rate field should stay empty. The Default-button tests also need to run under each version, since what a default restores now depends on it.